Phones save a turned HEIC photo as upright-coded pixels plus rotation and mirror properties, and they repeat the same turn in the EXIF orientation tag. Such a photo has to come out of our decoder the way libheif's own heif-convert shows it. The turn must be applied exactly once, and the EXIF we carry forward must then say orientation 1 while keeping the rest of the block, such as the camera make. Separately, when a damaged file fails to decode, its error text should fit on one log line, because the log drops the text's last character.

A HEIC can state its orientation in two places: the container's irot/imir properties and the EXIF orientation tag. On an upright-coded phone photo both describe the same turn. There are two ways to get this wrong. The decoder can honour both and turn the picture twice. Or it can apply the properties but pass the EXIF tag along unchanged, and then a later viewer or our own EXIF-aware stamping turns it again. I still need to check which of these the current decoder path does. Either way, the contract I want is one turn, with the carried EXIF reset to 1 and nothing else in it lost.

For the HEIF side I'll build the test files with libheif itself rather than keep eight fixture files. For each orientation from 1 to 8 I encode m_opaque as HEVC at quality 90. The setting is encoding options' image_orientation, so I assert the options struct is at least version 5, the first version that has the field. The pixels must be swizzled from our BGRA lines into interleaved RGB. I attach the EXIF from ExifWithMake(orientation) with the first six bytes skipped, since heif_context_add_exif_metadata wants the block after the leading header. The test needs an HEVC encoder at run time, and the ASSERT on getting one makes a missing encoder fail loudly instead of quietly passing.

The first check compares against heif-convert's PNG with MaxDifference equal to 0. That ties our result to libheif's reference behaviour, and it should be exact because both decode the same stream through libheif. This agreement alone could hide a case where both are wrong in the same way, so I add a check that does not rely on libheif. Orientations 5 and up swap width and height. I then rebuild the expected picture from m_opaque with the standard EXIF mapping for each orientation and require a PSNR above 28 rather than equality, since HEVC at quality 90 is lossy. Orientation 1 is in the loop too, so the plain case is covered as well. The same iteration also asserts that ExifOrientation(ours) is 1 and that HasMake(ours) still holds, so resetting the tag must not throw away the rest of the block.

The fix to make these pass is in the decoder. Probably libheif should apply the transformations during decoding, as heif-convert does, and the decoder should then rewrite only the orientation entry of the attached EXIF instead of dropping or re-applying it. I'll confirm what the decode options currently request before changing anything.

The second part concerns DamagedFilesFailCleanly. Today it only checks that a CTextException carries non-empty text. The log strips the last character of a message, presumably expecting a trailing newline, so any line break earlier in the text splits one failure across several log lines. Library error strings, libheif's among them, can contain embedded newlines. The check I want is that the text minus its final character contains no carriage return or line feed. A single trailing break is still allowed, and the text is printed when the check fails so the offending message is visible. Making this pass probably means flattening or trimming messages where decoder errors are turned into exceptions. I need to find which decoders build multi-line text.

Edge cases to keep in mind: mirrored orientations (2, 4, 5, 7), where an off-by-one in the index maps stays symmetric and hard to spot, which is why the expected image is built from explicit source coordinates. Also the swap cases, where the width and height asserts come before the pixel comparison so that a wrong size stops the test instead of indexing out of range.